Two things about the open project's data are wrong. When the data folder changes, the project stays open and its files are looked for in the new folder. Opening or creating the same identifier in another folder is treated as the same project too. So whatever is typed for it, and its area and room, can land in a different project that only shares the identifier. Separately, saving the project information updates what the document holds, and the caller updates the plan location and scroll, before the file is written. A failed save leaves the document out of step with the file. A project should belong to its data folder, and a failed save should change nothing.

Today `setDataFolder` only swaps `dataFolder_` and repoints the reader, so the project stays open against the new folder. `open` sets `sameProject` from the identifier alone. With the same id in another folder it skips `handOver`, keeps the room and area, tells nobody and reads nothing. `create` likewise treats only an identifier difference as another project. In all three places the identifier is taken as the project's whole identity. That is the cause: the folder is part of it.

The fix in `setDataFolder` is to close the open project before switching. `close` hands over what is typed while the old folder is still held and tells Closed, so nothing is written into the namesake in the new folder. In `open`, the only real no-op is none-to-none in another folder. Every other case hands over, closes the room and area, and reads. The early return for the same id and same folder stays. In `create`, another folder counts as another project when one is open. When nothing is open, an empty id with a different folder is not "another", which matches the none case. The header comments on `dataFolder` and `open` have to be updated to say this.

`saveInformation(path, info)` copies the nine fields into `info_` before `writeProjectInfo`. `SaveJobNFO` has already called `setPlanLocation` and `setScroll`, so a failed write leaves a changed document and no file. I'll have the document take the typed info and a `PlanState`, and work out the path from `folder()`, answering `kBadFileName` when there is none. It sets `jobId`, records the plan and writes. Only on success does it move the fields in, call `changePlan` and tell Information. It returns a `Saved` with the code and the path tried, so the caller can report the right file. `SaveJobNFO` then builds a local copy of the plan state, with the marked location and scroll, and passes it in.

A test should put a directory where JobNFO.brevan goes and save. The failure should carry that path and leave information, plan and observers untouched. After removing the directory, the same save should succeed and tell PlanView then Information, and the file should hold the new fields, id, plan location and scroll. With nothing open, the save should answer `kBadFileName`. The data-folder test should show that nothing of the project reaches the one with the same id in the new folder.